The loading spinner played during long stage and fighter loads ignores the stage's zoom. Whatever a spinner frame asks of the screen, such as a flash or a shake, never reaches the stage. The spinner should draw at the stage's current zoom, and its frame effects should carry over so loading looks consistent with the running stage.

Today the loaders call show_loading_progress() with no arguments. It plays one tick of loading_group in the bottom-left corner and presents the screen, but it has no zoom to draw at and gives nothing back to the caller. Any flash or shake its frame asks for is probably dropped. The loading code cannot reach the level itself without the loaders depending on the stage. So I am making show_loading_progress take a zoom and return the frame_effects it wants. A small stage-side helper passes current_zoom() in and hands the result to the level's start_effects. Both fighter_loader and level::show_progress go through that helper, and level's draw_step splits into advance and draw, with drawn_shake and drawn_flash kept separate.

In this test only the call sites change. I pass a zoom of 1.0 so the spinner keeps its unscaled size and position. That way the existing pixel checks at (3, bottom) and (3, bottom - 24) still describe the same placement. The test still pins the red/blue alternation and the looping, and it still checks that a cleared loading_group does not crash. A separate test of the returned effects and of non-unit zoom would be worth adding.